Weighted fits can only limit how small a split's children are by counting rows. A child can therefore pass that limit while its rows carry almost no total weight, and such a leaf's estimate is unreliable. Split searches should also be able to require a minimum total sample weight in each child, so small-weight leaves can be ruled out. Unweighted fits should behave as they do now.

Right now GradientCriterion::find_best_split takes a bare std::size_t min_samples_leaf. It passes that value, along with the control, the outcome accessor and weight_, to detail::find_variance_split<UnitWeights> when weight_ is empty, and to the SampleWeights instantiation otherwise. So the only thing a child is checked against is its occurrence count, never its weight. I'm replacing the count with a const ChildFloor& that carries both a count and a weight minimum, and I'm forwarding it unchanged. The actual comparison belongs in the variance scan, because that is where each side's running weight sum lives. ChildFloor converts implicitly from a bare count, so existing callers that pass a number still compile and keep their current behaviour.

The SplitCriterion concept now needs weight(), so the header gets an accessor that returns weight_. The relabeling and log-rank criteria need the same parameter change. The relabeling criterion should raise only the count through its min_child_fraction share and keep the weight floor as it is. A test should confirm that a split leaving a child under the weight floor is rejected, and that a weight floor of 0 reproduces the count-only results, whether or not the fit is weighted.